The `zelmo_apply` test tool can print the tap gains an echo produces (`echo-taps GAIN DECAY`), so echo output can be checked against known values. A reverb has no such helper, so its output can only be eyeballed. I want a `reverb-taps GAIN DECAY` mode that prints, one per line, the gain of each audible reverb copy. The copies sit one delay apart, starting from the first delay. The mode should be documented in the usage header next to `echo-taps`.

`PrintEchoTaps` starts at `gain` and steps down by a fixed amount. After each step it rounds the gain to thousandths with `trunc(x*1000+0.5)/1000` and prints it, and it keeps going while the gain is at least 0.01. It stops early if rounding fails to lower the value. The reverb's copies probably can't be described with the same single step. The decay is applied every half delay, at half of `decay * gain`, and only every second of those half steps is a copy you actually hear. Rounding happens at each half step, so one full step of `decay * gain` would drift away from what the effect produces. That rules out simply calling the echo routine with a different step.

So `PrintReverbTaps` walks the half steps with a counter and prints only the odd ones. It uses the same thousandths rounding, and it keeps the `!(next < u)` guard. That guard ends the loop when `decay` is zero or negative, and also when it is NaN. Without it the loop could spin forever on a step that rounds away to nothing. The loop runs while the gain is at least 0.001, a lower floor than the echo's 0.01. I assume that matches where the reverb stops adding copies, but the effect code still needs a look to confirm the threshold and that the half-step model is right.

`main` gets a four-argument `reverb-taps` branch parsed with `strtof`, and the usage comment gets a line for it. A test should compare the printed list against a reverb applied to an impulse for a typical gain and decay. It should also pin down that `decay` 0 terminates after printing at most one line.